The config.ini fuzz check only confirms that loading, saving and loading again gives the same sixteen values and a 21-line CR LF file. It never checks that the first load read the right thing. A parser that drops or mangles a value every time would still pass. The check should also pin down what each value must be: the text after the "=" on the last line for its key, with a quoted key's value unquoted but not cut.

Today the harness calls LoadConfig on the fuzzed file and then only compares that result with a second load after SaveConfig. This is a round-trip property. It is blind to a reader that is wrong in the same way both times, for example one that takes the first match instead of the last, or trims a value. I want an oracle that comes from the raw bytes themselves. I split the input with textfile::splitLines. Then, for each entry in kSettingKeys, I look for the last line that is the key followed by "=" after any leading spaces, and take everything after the "=". That is compared to read.*setting.field. For a key that is not plain, the expected text goes through fuzz::Unquoted first.

There are edge cases to think through. If a key is absent, the expected text stays empty, so the loader must leave an empty value there; I should confirm that LoadConfig really does that and does not fill in a default. Only spaces are skipped before the key, not tabs. A line that is all spaces is skipped. Keys that share a prefix are told apart because "=" is part of the match. The header comment should state the new property. The round-trip and 21-line checks stay as they are.